Line wrapping across the C++ sources is inconsistent. Some files wrap calls and signatures well short of the width the project now wants, while others already run past it. One-line helper functions are also spread over three lines. The benchmark, the RCT decoder and its callers, the payload and setup helpers, the test helpers and the command-line tools should all read the same way under a single formatting rule. The point is that running the formatter over the tree becomes a no-op and real edits stop producing stray reflow noise. Program behaviour must not change.

Right now this benchmark file breaks short helpers like Now() into a body on its own line. It wraps the two printf calls in Bench at a narrower width than the rest of the project expects. It also formats the lambdas passed to BestTime in a way the updated formatter rules no longer produce. The same goes for DecodeRct's signature and its call sites, FormatPayloadRecord, CreateWorkFolderNamed, the kDisplacements table and several one-line inline helpers in other files. The cause is the formatting style, probably its column limit and the short-function setting, not any code problem. So the fix is to settle the style once and reformat every affected file in one pass. Hand-fixing the few lines someone happens to notice would leave the tree inconsistent.

I want the reflow to be purely mechanical. Short functions collapse onto one line when they fit. Argument lists and printf arguments refill to the wider limit. A multi-line lambda that is not the last argument to BestTime gets its own indented block, with the trailing repeat counts on a separate line. The kDisplacements initializer repacks into rows of more entries, but the order of the 32 displacement pairs must stay exactly the same, because the decoder indexes that table. I will check that table by eye rather than trust the reflow blindly. Long expressions such as the RegSetValueExA call and the condition on DecodeRct's result break at new points but keep every token.

Nothing beyond layout changes. There are no renamed identifiers, no changed format strings and no reordered arguments. What has to change is the formatter configuration, probably, plus every source file it touches. The check is that the project builds cleanly, that the existing decoder and payload tests still pass, and that the benchmark prints the same fields. Running the formatter a second time should leave every file unchanged. That idempotence is the thing a CI format check should enforce.